A formula that is simply too long, such as a 100,000-character sum or 300 nested parentheses, is rejected with the same generic "Chybny vyraz" as a real syntax error. The user cannot tell that the formula is merely over the program's size limit. Such formulas should get their own message that states the limit. Separately, fa(2147483647) should end in a floating-point overflow fault instead of drawing a picture.

Today the compiler's contract says that a formula of more than 255 items, or more than 255 pending operators, fails with "Chybny vyraz". That is the text a typo gets, so the hostile-input test expects "message: Chybny vyraz" for both the 100,000-character formula and the 300-deep parentheses. I'm giving the compiler a distinct Msg::TooLong, whose text names the 255-item limit, and documenting it in CompileExpression's comment. Malformed input keeps the old texts. In this test I build the expected string as "message: " plus Msg::TooLong rather than copying the Czech wording. That way the test follows the message's definition, and a change to the wording or diacritics cannot silently break it. Both long cases have to map to the new text: one exceeds the item count, the other the pending-operator count.

The fa(2147483647) case currently expects "picture". That call probably produces a value far beyond the double range, and it should be reported the way x^2147483647 is, as "fault: Floating point overflow". The evaluation code behind fa still needs a look to be sure that this fault is what it actually raises. The test should pin down both long-formula cases and this fault exactly.